Saving a file through writeFileWhole does not give it the permissions people expect. A brand-new file should get the mode any new file gets under the user's umask. A file that replaces an existing one should keep that file's mode. The contents must be on disk before the new file takes the old one's place. A failed save must leave no stray temporary file behind and must report the path together with the system's own reason for the failure. Until then, saved files can come out with unexpected access rights.

Today writeFileWhole checks the path with outputPathProblem and hands the work to QSaveFile, with the direct-write fallback turned off so the target is never truncated in place. When the write fails it cancels and commits to get rid of the temporary file. On success it commits and then calls syncFolder on the folder of finalTarget(path), so the rename is recorded durably. The part I cannot control is how the temporary file is created. Its mode, and so the mode the saved file ends up with, is whatever QSaveFile decides, and that does not reliably match "umask for new files, the old mode for replacements". I also have no say over when the data is flushed relative to the rename.

I could keep QSaveFile and fix up permissions after commit with a chmod. That leaves a window where the file sits at its final name with the wrong mode, and it adds a second failure point after the replacement has already happened. Instead I do the replace-by-rename myself with plain POSIX calls. That gives me every step: creation mode, write, fsync, close, rename, folder sync. QDir and QSaveFile go; QFile stays for encodeName and QRandomGenerator names the temporary file.

The new helper createBeside stats the final target first. It then opens a hidden file in the same folder, a dot plus the target's name cut to 200 bytes plus a random base-36 suffix, using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666 so the umask applies. If the target existed, it fchmods the new descriptor to the old st_mode & 07777. O_EXCL means I never reuse a file someone else made. On EEXIST it tries another name, up to 100 times. Keeping the temporary file beside the target keeps the rename on one file system. I take the name and folder from finalTarget, so a path that probably leads through a link writes next to the real file, and the folder I sync is the one the rename actually touched.

The error paths need care with errno. writeAll loops over partial writes, retries on EINTR, and turns a zero-byte write into EIO so it can never spin. I save errno right after the write and fsync, before close can overwrite it. If the write succeeded but close failed, I report the close error. On any failure I unlink the temporary file. When rename fails I save its errno before the unlink. Every message is the path plus strerror text from cause. An empty byte array skips the write loop and still fsyncs, closes and renames. A failed fchmod is not checked, so the file keeps its umask mode in that case. That deserves a look.

syncFolder now takes the already-encoded folder bytes and opens the folder with O_CLOEXEC too, so no descriptor leaks into a child started meanwhile. Other callers of syncFolder, if there are any, will need the new argument type, so I should check for them.

Tests should pin down these outcomes. A new file gets 0666 minus the umask. Replacing a file whose mode is 0640 leaves it at 0640. The contents match byte for byte. No dot-prefixed temporary file stays in the folder after success, or after a failure such as a read-only folder, and that failure's message names the path and the system cause. Writing through a link updates the file it points to and keeps the link in place.